When the LWE `encrypt` refuses a call, it reports a bad secret key and a bad output ciphertext with one shared message, "[encrypt] The secret key or the output does not fit the context". Callers can't tell which argument to fix. The key and the output should each have their own error, and the documented list of errors should say which one applies when.

Today `Encryptor::encrypt` puts four conditions behind one message. Two are about the key: sx has the wrong dimension or lacks limb `level`. Two are about the output: its mask has the wrong dimension, or its context's encryption level is below `level`. I'm splitting these. The key check keeps the "[encrypt]" prefix and now names only the secret key. The output check moves into `detail::checkOutput`, so encrypt reports whatever that shared ciphertext check reports: "[LWE] The ciphertext does not fit the context". I'm reusing the shared check rather than adding a second encrypt-specific string so that output validation reads the same as elsewhere. Its condition is the mask's dimension and the number of primes in the body, which I should double-check matches what the old level comparison covered.

The header comment listing the exceptions needs to be rewritten to name both messages and their triggers. The refusal test should now expect kKeyFit for a key of another dimension and kOutFit for an output of another dimension. The test should also confirm that both refusals leave out and the generator untouched.